The JSON run report gives the decode map and board time, but it says nothing about the board's Super I/O or its other devices as the run leaves them. To see what the firmware did to the board, someone has to read the text output or guess. Add the Super I/O state and the device state to the JSON report.

JsonText builds the report object from the RunReport and the sim::Board. It adds the decode map when one was built and then adds board_time. It then dumps the object with replacement error handling, because serial bytes may not be UTF-8. The board is already passed in, so the device state is there to use, but none of it is written out. I'll add two keys after board_time, "superio" and "devices". Each one gets its own helper that takes the Board and lives in a DeviceReport header. That follows the pattern of DecodeMapJson and BoardTimeJson, and it keeps the per-device formatting out of this function.

Other work is moving alongside this. The DXE driver's board now starts from the bridge as early init leaves it, and the fault expectations change with it, so the JSON should show the end state of each device truthfully. Whether the helpers still need to be written belongs to the other files and needs a look. A test should pin down that both keys are always present, whatever branch the decode map took. It should also check that device state that leaves the run unchanged still shows up.